The command-line tool has two gaps. First, a name that begins with a dash cannot be given as a positional argument, because every such word is read as an option; the usual "--" marker, which ends option parsing, should be accepted. Second, when the data folder is missing, is not a folder, or cannot be read, a command runs anyway and fails later with a confusing message. Any command that takes --data should report a bad data folder up front in plain words. Asking for help should still work regardless. Commands also need a way to reject numbers that fall outside an allowed range.

Right now parseOptions walks the arguments, maps the old --data-dir spelling to --data, and sorts each word into value options, flags or positionals. It has no way to stop reading options, so any positional that starts with '-' is taken as an option. I will add a boolean that turns on when "--" appears. The marker itself is dropped, and every word after it goes straight to positional, even "--data". The fuzz harness currently requires that no positional longer than one character starts with '-'. It must allow that when "--" is among the arguments, or it will flag correct behaviour.

For the data folder, the parser is the one place every command passes through, so I will check it there instead of in each command. The check only applies when "--data" is one of the command's value options, and it is skipped when --help is set, so help works even with a broken folder. If no --data is given, I check the fallback, programFolder(nullptr), which is probably the default location. The check itself is a free function that returns an optional message. It stats the path. ENOENT and ENOTDIR mean the folder does not exist; any other errno is reported with strerror. A non-directory is reported as not a folder. Finally it opens the path with O_DIRECTORY to confirm it can be read, then closes the descriptor. Any problem message goes into parsed.error, which the callers presumably already report. I need to check that programFolder accepts nullptr.

wholeNumberIn wraps wholeNumber and returns nullopt when the value falls outside the inclusive range from low to high. Tests should cover these cases: "--" followed by "-name"; a second "--" after the first, which stays positional; a missing folder; a path that is a plain file; an unreadable folder; --help with a bad folder; and the boundary values of the range check.